When a batch of files is added to the list, each file's media info is probably read fresh every time, even if the media backend keeps a cache. Re-adding files that were seen before should reuse cached info, and the cache should be saved once the whole batch is loaded.

Today LoadFileArrayToList hands MediaReadAhead a lambda that calls media_->GetMediaInfo for each path, plus a progress callback. The read-ahead step reaches media_ only through that lambda, so it has no way to check a cache before doing the slow read. Giving it media_ directly as one more argument is the smallest way to let it reach media_->cache(). The other option is to put the cache check inside the lambda. That would tie cache logic to this one caller and would not let the read-ahead code plan around cached entries. The read-ahead code and its signature still need a change so it accepts the new argument and can handle a null media_.

After insertRowBlock, I flush the cache once per batch rather than once per file, so a large import does not write to disk over and over. The flush is guarded by checking media_ and media_->cache(), because either can be null. Rows for failed paths are still skipped. A test should check that a second load of the same files hits the cache, and that the flush happens once the rows are in place.